Reading a coded field through a code table walks the whole entry list for every field. Large record files have many such fields per row, so this shows up in load time. Make each read a constant-time look-up. For every code, the result must stay exactly what the ordered search gives today, including duplicates and unknown codes.

Today TCodeTable::Read scans entries_ in order. It returns the label of the first entry whose char matches, or readDefault_ if none does. That is linear in the table size, and it runs once per coded field of every record. Since a char has only 256 values, I can build a byte-indexed array once in the constructor. The array holds, for each code, the index of its entry, and entries_.size() when the code has no entry. Read then becomes one array index plus a bounds check. I prefer this over a hash map or a sorted copy: it is smaller and faster, and it keeps entries_ untouched for Write.

To preserve the first-match rule for duplicate codes, I fill the array from the last entry back to the first, so earlier entries overwrite later ones. The index is stored as uint8_t, which probably assumes tables stay under 256 entries. The header needs array and cstdint and the new member. Tests should pin down duplicate codes, unknown codes returning the default, and codes with the high bit set, since the char has to be cast to unsigned char.